When a page switches to the spectrogram and the main bar's "Avg" is not "Auto", the view bar reaches into the main window, finds the control bar, and flips its selector itself. Pages should not depend on the control bar's widgets. The main window should own this choice. The record should hold the user's current "Avg", and asking for automatic averaging should go through the main window. The bar should show "Auto", the record should take it, and the hop should be recomputed, all as if the user had picked "Auto".

Right now CViewBar::RequireAutoAveraging looks up a CControlBar among the window's direct children and reads its IdAverages selector's CurrentKey. If the bar is there, it calls SelectKey(0, true) on it. Otherwise it sets the record's averages and calls a bare AveragesChanged(). CControlBar::RescaleAllViews makes the same cross-reach in the other direction, walking each CViewBar's views. I want the frame to carry values. AveragesChanged, PointsChanged and OverlapChanged will take the bar's current choice, and the control bar will pass it from OnControl, and the "Avg" choice also from its constructor. The record then always holds the "Avg" choice, and the page only checks Record().averages == 0 before showing the notice and calling m_frame->ChooseAutoAveraging(). The control bar provides ChooseAutoAveraging by selecting key 0 on its selector. Rescaling moves to CViewBar::RescaleViews and is reached through the frame. Both files can then drop their includes of each other's headers.

The page test's fake frame now stores the passed averages, so it can check record.averages == 0 and a single averagesChanged with no real bar. The main window test needs to pin down the full path. With "Avg" at 4 and overlap at 75%, and the hop poisoned to -1, clicking the Spg tab should show one "Attention" dialog. After that the selector should read "Auto", the record's averages should be 0, the hop should be recomputed to 256, and Spg should be active. Clicking back to Time and then Spg again must not show a second notice.